Whole numbers given to a query are parsed twice. The value-building code checks the digits, and then the SQLite binding code parses the same text again with strtoll and errno just to bind an integer. A number should be read once, when it is given. One too long for 64 bits should still bind as the real it reads as and never wrap around.

Right now bind_number re-reads value.text for every Integer. It clears errno, calls strtoll and binds an int64 only when nothing overflowed and the whole string was consumed. Otherwise it falls through to strtod and binds a double. The digits were already vetted when Sql::bare took them, so this second reading is redundant, and it ties the binder to errno. An engine that binds numbers should just take a value that is already known. I'll let SqlValue carry a fits flag and a long long integer, filled in once when the value is given. The bare(long long) overload already has the number and can set both directly. The string overload needs a careful whole_64 check against the signed limits, so that the most negative value fits and one more in either direction does not.

bind_number then binds value.integer when kind is Integer and fits is true. Otherwise it keeps the strtod path, so an oversized number still goes in as a real, and cerrno can go. Tests should pin down "0", "-0", leading zeros, both 64-bit bounds and the values just past them, a very long number, and that a real such as "12.5" never has fits set.